Log masking of secrets (unlock passwords after "UART:OPEN:" and the owner token and port password settings 0008/0012) can leave part of a secret in the log when a CR or LF appears inside the text. Everything after the prefix should be masked, while plain OK/ERROR answers stay readable.

`masked` finds the secret with regexes ending in `(.*)$`. Without dot-all, `.` does not cross a line break, and `$` stops at the end or before a final newline. So a CR or LF inside the secret either ends the match early or stops it matching at all. In both cases the characters after the break can reach the log in the clear. I want the capture to run to the true end of the text, so I will anchor with `\z` and turn on `DotMatchesEverythingOption`. I prefer that to splitting the text into lines, because one line of output can hold several commands.

Capturing through line ends means "UART:OPEN:OK\r\n" would yield "OK\r\n". That would no longer equal OK, so the answer would be masked. I will trim the capture before comparing it. "ERROR\n1234" still fails the comparison and gets masked. The tests should cover a lone CR, a lone LF, CR LF inside the 0008 token, an answer followed by a password, an answer with its own line end left unchanged, and a 0012 password that comes after an earlier setting on a CR-separated line.